The check window's diagram view is moving to hold its drawing inside an enclosing diagram rather than holding the drawn diagram directly. The step counterexample diagram's caption accessor also needs a name that does not clash with a more general caption. The check-window test should keep proving that a step counterexample draws correctly.

The test for drawing a step counterexample currently takes `window.diagramView->diagram()` and casts it straight to `StepDiagram`, then reads `caption()`. After the view change, what `diagram()` returns is probably a wrapper, and the `StepDiagram` sits behind its `content()`. A direct `dynamic_cast` would then yield null and fail `QVERIFY(step)`, which hides the real problem. So I first check that `diagram()` is non-null, then cast the address of `content()`. The separate null check matters because dereferencing a null wrapper would crash instead of failing cleanly.

`StepDiagram::caption()` becomes `stepCaption()`, probably so it no longer shadows or collides with a caption concept on the wrapper or its base. Any other callers of `caption()` on `StepDiagram` still need a look. The rest of the test stays as it is: the caption text "Contraejemplo al paso", `modelTop()` lying below the Fitch diagram's height, the total height exceeding `modelTop()`, and the SVG containing the caption. These pin down that the wrapped content is still the full step diagram.